The check that decides whether an entry of a record archive may be extracted lives only inside the zip reader, in its anonymous namespace. A new fichas-consolidation feature also opens received record archives and needs the same rule. That rule covers unnamed entries, folder parts, "." or "..", links and folders. It should be shared, so every reader of these archives rejects the same entries with the same messages.

Today `Rechazo` sits in the reader's anonymous namespace. It rejects an empty name, any name with '/' or '\', and "." or "..". It then reads the external attributes with `zip_file_get_external_attributes`. For a Unix origin it shifts the mode down 16 bits and refuses links and folders. For any other origin it treats the MS-DOS 0x10 bit as a folder. It returns an empty QString when the entry is acceptable. Nothing else can reach it, and copying it into the consolidation code would let the two rules drift apart.

So I am moving it as it stands into the `ZipComun` namespace, next to `TextoError`, and declaring it in the shared header. The header then needs `<QByteArray>`, and this file needs `<sys/stat.h>` for `S_ISLNK`, `S_ISDIR` and `mode_t`. The reader just adds `using ZipComun::Rechazo`, so its call sites stay as they are. The messages must keep their exact wording. A test should build archives containing a nameless entry, a nested path, a "..", a Unix symlink, a Unix folder and a DOS-attribute folder, and check each text. It should also check that a plain file yields an empty result.